When the program searches for devices or opens one through the discovery library, the call blocks until the device answers or the full time-out runs out. With a silent device, such as one that ignores a wrong community, and a long search time, the dialog's Cancel and OK buttons hang for that whole time. Another thread needs a way to stop a session's search or opening within a few tens of milliseconds. The session should then refuse further work until the stop is lifted. Older copies of the library without this ability must keep loading.

Today the header promises that a session is used by one thread at a time, and every search or opening runs to its deadline. Only an answer or the time-out ends the wait; nothing from outside can cut it short. The dialog can only stop waiting once the library returns, so a minute-long search time keeps Cancel or OK waiting that long. I'll add one exported entry point that takes a handle and a cancel flag. It is the only call allowed from another thread while the session works. I'm not closing the session from outside, because that would race with the running call. Giving the search a shorter time-out would still miss slow devices. A sticky flag covers the race where the stop comes just before the call starts: while it is set, every later search or opening returns the new NDX_ERR_CANCELLED error, and calling it again with zero lets the session work again. The program looks it up by name and treats it as optional, so the header comment and a new PFN typedef say so.

Inside, the UDP exchange takes a pointer to an atomic flag. It checks the flag before the socket opens and between receives, and each receive waits at most about 20 ms, so a stop is seen quickly whatever the deadline. The exported function has to go through the same handle guard as the rest. That guard probably needs to allow a concurrent entry, which I still need to check. A bad handle must still give NDX_ERR_HANDLE.

Tests should use a silent responder. A search and an opening, each started on a thread, must return cancelled well under two seconds after the stop, and a search must report a count of 0. A call made while the flag is set must send nothing. After the flag is cleared, a search against an answering responder must find one device. A dialog test should check that Cancel or OK returns quickly with no message box shown.